Games kept in folders whose names CP932 cannot spell (an accented download folder, an emoji, a byte that is not UTF-8, a backslash in a name) cannot be used: their paths get no program form. They should start and save like any other game. The report should name their files as the system spells them, and it should stay valid UTF-8.

Today a native path becomes a program path only if every character has a CP932 form. A name like café simply fails, so a game in such a folder cannot even be addressed. I want every native name to have a program form that maps back to its own file. Refusing these names, as now, leaves users stuck. Passing the raw bytes through would break the CP932 assumptions and the separator rules, because a backslash inside a name would read as a separator.

The report then has to turn such program names back into what the system shows. That covers UTF-8 names, and a backslash that belongs inside a name rather than acting as a separator. A byte that is not UTF-8 has to appear as U+FFFD so the report stays UTF-8. Folder listings, the file dialog and case-insensitive name matching probably need the same treatment. My test feeds a mixed path through the report and pins down the exact line that comes out.